When a project is opened after an interrupted save, recovery carries out whatever journal it finds in the folder. Any well-formed journal is trusted. Its remove steps permanently delete the files they name, wherever they point. Recovery also goes ahead when Patch/, Tone/ or Wave/ is a link or not a folder.

What is wanted:
- Recovery replays only a journal whose every step names a path a save writes inside the project.
- Otherwise it touches nothing and tells the user why.
- Files that recovery removes go to the trash, except the save's own staged files.
- A project with unsuitable subfolders is reported and left unwritten.

This way no user file is lost.

Today `RecoverProjectFolder` checks for the placing journal and then the plain one. It reads the journal and, if `ParseJournal` accepts it, passes its steps to `CompleteJournal`. That replays the remove steps through `ReplayKind`, which calls `Replay` on each and deletes the file outright. The only test of a journal is its header, step count and FNV hash, and those prove only that it was written to its end, not that we wrote it. A journal placed in the folder some other way, or one naming a path through a link, would make recovery delete whatever it names. Recovery also never looks at the subfolders themselves.

I'm moving the journal text format (`JournalText`, `ParseJournal`, `CommitStep`) into its own header. This file will keep only the replay logic. I'll pull the journal lookup into `FindJournal` so the steps can be examined before anything is done with them. The order then becomes:
- Read the journal; an unreadable file, or a damaged placing journal, still fails as before.
- Ask `UnsafeSubfolder` about the folder.
- Check every step of a complete journal with `RefusedStep`. At the first refused step, `RefuseJournal` moves the journal out through the mover so no later open acts on it either. It builds a notice quoting `StepText(step)` and the reason. Recovery returns `Refused`, with the unsafe-subfolder notice appended if one applies.
- If nothing is refused but a subfolder is unsafe, return `Unsafe` with a notice ending in the fixed consequence text. Nothing is replayed or dropped in that case, not even an incomplete journal.
- Only then does `ActOnJournal` complete or drop the journal.

I considered keeping delete-on-replay and relying on the path check alone. I rejected it because a journal is only known to be ours by its names. Even a path that passes the check could belong to a file the user cares about. So during recovery, remove steps go through `MoveOutKind`, the same batched mover path that move-out steps already use.

Staged files are the exception: a name with `kStagedPrefix` is ours by construction and still gets deleted with `Replay`. Every other removed file is filed under `OriginalName`, the `from` of the aside step that set an original aside under that path. When no aside step exists the name is empty, which probably makes the mover use the file's own path; I need to confirm that in `MoveOutAll`. Since staged files are deleted here and not by the mover, the touched folders still need a sync for the remove kind.

`Commit` wrote its own journal, so its call to `CompleteJournal` passes `recovering` as false and keeps deleting the set-aside originals. The header gains the `Refused` and `Unsafe` values and a doc comment saying what recovery now guarantees. Callers of `RecoverProjectFolder` will need to handle the two new results and show `problem`. That still needs checking.

Edge cases to cover:
- An incomplete plain journal is never checked step by step, because it is dropped without being acted on.
- If the journal itself cannot be moved out, the refusal notice says so and does not claim success.
- Leftover clearing after the journal still runs for `Clean`, `Completed` and `Undone`.

The crash-recovery test should use a data home so the trash can be inspected. It should cover three cases:
- With the staged file present, the folder ends with the new file and the trash holds the original under "001 A.d00".
- With the staged file gone, the result is `Undone` and the original is restored.
- A plain remove of a slot file puts it in the trash and not into oblivion.

I'd also add cases for a journal naming a path outside the folder, which should give `Refused` with the journal moved out and nothing else changed. A further case should make a subfolder a link and expect `Unsafe` with no writes.